A database loaded from a file on disk does not keep the path it was read from, so later code cannot tell which file it came from. The loaded database should carry that path, so that work done afterwards can refer back to its source file.

Today LoadFile checks the file size with std::filesystem::file_size and, if that works, calls PrepareHeapFor with it. It then passes the result of LoadDatabase straight back, with size 0 when the size lookup failed. The path goes into LoadDatabase but the returned repo::DatabaseImpl does not record it. Nothing later can get at it unless the caller kept the string itself. I will hold the result in a local unique_ptr, set its source-file member to path, and return it.

I am setting it in LoadFile rather than inside LoadDatabase. LoadDatabase probably also serves sources that are not files, where path is only a label for reports. LoadFile is where a real file on disk is known. The value is the path exactly as passed, not normalized. I also need to check that LoadDatabase reports failure by throwing rather than by returning null, because the new line dereferences the result. A test should load a file and check that the database returns the same path. It should also cover the case where the size lookup fails but loading still goes ahead.